Console-wide state such as the shell port, the machine state, the run state and the stat inputs lives in bare global objects that any file reads and writes directly. Everything should instead reach this state through one accessor per object, so its ownership sits in one place. The printh log writer has to follow.

Today `write_log` reports a failed `fopen` through `tovo_shell.show_message`. `get_kxl_log_file_name` resolves a non-desktop path through `tovo_shell.output_path_for`. Both reach the shell port as a plain global. The shell port is becoming something reached through a call, `tovo_shell()`, as are `pstate()`, `run_state()` and `stat_inputs()` elsewhere. Once `tovo_shell` names a function rather than a global object, every direct use stops compiling and each call site must switch. In this file that is just the two shell uses. The message text, the 1500 duration, and the zero-on-failure handling of `out` stay as they are.

I choose an accessor that returns a reference, not a pointer, because callers keep plain member syntax. Tests also assign through it: two swap `output_path_for` for a test path, and one restores the whole port with `tovo_shell() = full`. If the accessor returned a copy, the whole-port write would silently land on a temporary. The printh tests redirecting output into a temp folder, and the shell-port test restoring the port, should pin that down.